The benchmark suite only composes and measures R12, R14 and R2000 drawings, so it says nothing about how the library behaves on R2004, R2007 and R2018 files. Those are the versions most real drawings use. I want every benchmark, the drawing writer and the session tests to cover those three families as well. The memory claim should still be checked for them: a session's peak host memory must not grow with the drawing beyond what the newer container format honestly requires. The tests should also state what happens when a file of each version is cut short.

At the moment this test file keeps its own local list of families, R12, R14 and R2000. `EachFamily` uses that list, the cut-drawing loop uses it too, and `EveryFamily` spells the same three families out again with `testing::Values`. The enum is now gaining R2004, R2007 and R2018, and the shared header now provides an inline `kFamilies` holding all six. So I'll drop the local array and instantiate both suites from the shared list. That keeps the tests, the composer and the writer tool working from a single list of families, instead of four copies that can drift apart.

The memory test needs real thought. Today it asserts that a drawing with 4000 objects peaks at exactly the same blocks and bytes as one with 1000. From R2004 on, the container carries a table of its pages. That table costs a few bytes for each page of 0x7400 bytes, so peak bytes do grow a little as the file grows. Peak blocks should still stay the same, since texts are handed over as they are found. I'll keep blocks exact for every family. For bytes, I'll bound the growth at a hundredth of how much the file itself grows, which leaves plenty of margin over a few bytes per page. For R2000 and older I'll keep the exact equality, so the old guarantee doesn't get weaker there. I compare by holding both `BenchDrawing`s, because I need their `bytes.size()`. One edge case: the subtraction is unsigned, so if the larger drawing ever peaked lower it would wrap around and fail the bound. That outcome would be suspicious anyway, so a failure there is acceptable.

The truncated-drawing check also has to change. The R2004-and-later formats keep their maps at the end of the file, so cutting off the last quarter means the library refuses the file at the start and never reaches an end. The expectation becomes that `endSeen` is true only for families up to R2000. Both the test comment and the refused-drawing comment should say this, so the behaviour is clearly intended and not read as a regression.

Across the other files, the composer needs `R2004Drawing`, `R2007Drawing` and `R2018Drawing` cases, `familyName` needs the new names, and the writer's `main` should loop over `kFamilies`. The header comment should say that texts alternate between TEXT and MTEXT from R14 on. The tests should pin down three things: blocks stay flat for every family, bytes stay flat for older families and grow by at most a hundredth of the file growth for newer ones, and the ending of a truncated file depends on the version.